Searching a large table in the Qt editor is slow. While a lookup runs, each occurrence it finds is selected in turn, and every one of those selections moves the text widget's cursor. That makes the widget lay out and shape the text around each spot, which costs far more than the search itself, although only the final selection is ever seen. A lookup should select and scroll to its last result just as it does now, but without paying for the intermediate selections. Code that reads the selection back during the search must still get exactly what it set.

Right now `SetSelStart` turns the Big5 position into a document position, moves the widget cursor there and holds painting, taking care not to scroll. `SetSelLength` places the anchor at `SelStart()` and the cursor at the clamped end, calls `setTextCursor`, and then `ensureCursorVisible`. `SelStart` and `SelLength` read the widget cursor back and convert it to Big5. So every call that sets the selection costs a real cursor move and a relayout of the text. `RunLookup` selects each occurrence in turn, and for a big table that relayout is the main cost.

My plan is to let the view interface bracket a run of selection changes. The bracket has empty defaults, so other views don't change, and there is a scope guard so that leaving a lookup through an exception still closes it. I will open the bracket at the top of `RunLookup`. In the Qt editor, an update depth counts the open brackets. While it is above zero, `SetSelStart` and `SetSelLength` only store a held selection: a start, a length and a scroll flag, all in Big5 positions. `SelStart` and `SelLength` return the stored values while one is held. When the outermost bracket closes, the stored selection is handed to the widget once. I prefer this over only suppressing painting, which `PaintingHeld` already does, because painting isn't the cost. The layout triggered by moving the cursor is.

Reading back must match what the widget would have reported. So even inside the bracket I send the position through `DocumentPosition` and back through `Big5Position`, and a position inside a character then stands for that character's start. The length is normalised the same way, after clamping the end to the model length. Setting only a start clears the length and does not scroll, matching today's non-scrolling `SetSelStart`. Setting a length asks for a scroll. The shared apply step either calls `ensureCursorVisible` or restores the scroll bars. `Replace` during a bracket resets the held selection to the top with no length, since the new text puts the caret there. A stray `EndUpdate` at depth zero does nothing, and nested brackets apply the selection only when the outermost one closes.

Tests should check these points:
- Inside a bracket, reading the selection returns what was set, with a position inside a character rounded to its start.
- The widget's cursor stays unchanged until the outer `EndUpdate`.
- A held start alone leaves scrolling untouched, while a held length scrolls into view.
- `Replace` inside a bracket yields selection 0 with length 0.
- A lookup still ends with its last match selected and visible.